The strict UTF-8 decoding used to check a remote command's standard output and standard error lives as a private helper in this file. Other parts of the code probably need the same rule: any malformed or truncated sequence is an error, and a leading byte-order mark is kept as text. That logic should be defined once and shared, so every caller applies the same rule and can't drift apart.

Right now this file defines its own `decodeUtf8` in an anonymous helper area. It builds a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags, decodes the bytes, and returns `std::nullopt` if `hasError()` is set. `run` calls it on the captured `out` and `err` buffers and returns an error-prefixed message naming whichever stream is not valid UTF-8. Nothing is wrong with the behaviour. The problem is that it is private here while the same rule is probably wanted elsewhere, and copying it would invite small differences, such as dropping the BOM or accepting a truncated tail.

I'll move the helper into a shared `utf8` utility with a `decodeStrict` function that keeps exactly the same flags and the same optional return. Here the only changes are including that header, dropping the `QStringDecoder` include, deleting the local `decodeUtf8`, and calling the new name. The messages and the empty-stderr handling stay the same. Any other copies of this pattern in the project still need a look so they can switch over too. Tests for the shared function should pin down four cases: valid text decodes, a malformed byte mid-buffer fails, a truncated multibyte sequence at the end fails, and a leading BOM comes back as U+FEFF rather than being stripped. Empty input should give an empty string, not an error.